The folder helpers that walk beneath an open folder, read back its real path and check an entry's kind only take names as text, then convert them to bytes. A name on disk that is not valid in the locale encoding cannot be reached, and a path read from the kernel may not survive being turned into text. Disk cleanup needs to match its entries against paths held by running processes, which arrive as raw bytes, so these helpers must also work with names exactly as the file system spells them. When a walk fails, callers also need to know how far it got.

Today `openBeneath` takes a `QStringList`, checks each component with a text-based `isSingleName`, and converts it with `QFile::encodeName` just before `openat`. `realPath` reads `/proc/self/fd/N` into a byte buffer and decodes it at once with `QFile::decodeName`. `entryTypeAt` also takes a `QString` and encodes it for `fstatat`. The kernel only ever deals in bytes, so text is a detour in every case. For names that are not valid in the local encoding, that detour loses information.

This now matters because disk cleanup is moving to a recycle action that receives a parent folder descriptor and a byte name. The running-applications code is starting to collect held paths as raw bytes from `readlinkat` on `cwd` and from maps files, and those need comparing with what cleanup is about to move. Decoding either side to text and comparing there would be lossy. So I want the core helpers to work on `QByteArray`. The existing text entry points become thin wrappers, so current callers keep compiling and behaving the same.

Concretely, the real work moves into `openBeneathBytes`, `nativeRealPath` and a `QByteArray` overload of `entryTypeAt`. `openBeneath`, `realPath` and the `QString` `entryTypeAt` encode or decode around them. `isSingleName` becomes a byte check: not empty, not "." or "..", no '/' and no NUL. I considered keeping both a text and a byte validator, but one byte-level rule applied at the point of the system call is simpler and is the rule that actually matters. The " (deleted)" suffix test in `nativeRealPath` moves to bytes as well, and the length passes as `qsizetype` instead of `int`.

The one subtle edge is NUL. The old text check refused a `QChar(0)`, but after encoding I would be checking a byte array, and a C string passed to `openat` would stop at the NUL. To keep that refused explicitly, `openBeneath` maps any component holding `QChar(0)` to an empty `QByteArray`, which the byte check rejects with EINVAL. The `QString` `entryTypeAt` returns EINVAL up front for the same case. The byte overloads also refuse an embedded '\0' directly, so a raw name can never be silently cut short.

Callers also need to know where a walk stopped, for example whether the failing name was the first component or something deeper. I'll add an `openedNames` field to `OpenedDirectory` that counts the components successfully opened before the one refused by `isSingleName` or failed by `openat`. I'll set it on both the refused and the `failure(...)` results. On success it stays at its default and is documented as meaningful only when not opened. I'll also update the header comments, and the cleanup and running-applications code that starts using the byte forms will probably want a look to make sure it reads `openedNames` only on failure.

Tests should pin down several things. A folder whose name is not valid UTF-8 can be opened beneath and stat'ed through the byte forms. "", ".", "..", names with '/', and names with NUL are refused with EINVAL in both the text and byte forms. `openedNames` equals the index of the failing component, whether it was refused, missing, or a link. `nativeRealPath` returns the exact bytes of an open folder and is empty once that folder has been removed. The text forms keep giving the same results as before for ordinary names.